The chat page builds its transcript view in its constructor. That view loads its text font at startup, and the first paint only shows the login card, so the start pays for a view and font nobody sees yet. The view should be made only when it is first needed, and the main form must keep working without it existing.

In the main form, LoadBrandImages calls FChatPage->Transcript().SetAvatar(logo(26)) during startup. UpdateUI calls FChatPage->Transcript().IsEmpty() on every refresh. Both reach into the transcript. Once the page makes the transcript lazily, through Transcript() and TranscriptView(), either of these calls would create the view right away, and the laziness would gain nothing. So the form must use calls that do not create the transcript.

For the avatar, I call SetTranscriptAvatar. The page stores the image and applies it when it makes the transcript. For the empty check, I call TranscriptIsEmpty, which counts a transcript that does not exist yet as empty. That keeps the empty state showing while signed in and idle, as it did before.

There is one edge case. Once the transcript is made, it must still pick up the logo that was stored earlier.

A test should pin down three things. Startup and UpdateUI should not create the view. The view should appear when ShowState is called with chat true and empty false. The stored avatar should be applied to a transcript made later.